The track arrows cannot find out which way the track runs. The finish object already knows its track direction, but nothing outside it can ask for that value. Other parts of the game, such as the arrow display, need to read it without reaching into the finish object's private state.

The finish class keeps a trackDirection member, but no message exposes it. Callers already query its pose through GetOrientation, which is wired as a krOrientation handler in DeclareMessages. The arrows need the direction in the same way. The cleanest fit is another message handler in that pattern. I'll add a const GetTrackDirection that fills an int32_t out-parameter from trackDirection, and register it as the handler for krGetTrackDirection in the finish's DeclareMessages. The message class presumably lives in game/base/krTrackDirectionQuery.h, which I include here. I need to confirm its payload type is int32_t so the handler signature matches.

I'm using a message rather than a direct public accessor that callers would reach by casting, because the arrows likely only hold a receiver and the rest of this class is queried by message. A test should send the query to a finish with a known direction and check that the reply equals the stored value.